Exporting harvested rows to .xlsx depends on starting a spreadsheet application and setting every cell through it. Export fails wherever that application cannot start, and large exports are probably slow and heavy on memory. I want .xlsx export that works without any outside program, uses the same memory however many rows there are, and keeps the current rule that the file appears complete or not at all.

Today `RowFile::Create` starts a `SpreadsheetApplication` and adds a workbook for the xlsx kind. If that fails it reports that the spreadsheet writer cannot be started. `Add` then sets each non-empty field through `sheet_.Range(cell, cell).SetValue`, addressing the cell by a column letter and row number. `Commit` calls `SaveAs`, and `Discard` closes the workbooks and quits the application. So the whole export depends on an automation host being present, and every cell is a round trip to it. The sheet also probably holds all the rows until save. I am replacing `app_` and `sheet_` with a `std::unique_ptr<platform::XlsxRows>`. That writer streams rows in order in constant-memory mode, leaves out empty cells, writes under a temporary name and renames into place on `Commit`. Its destructor removes the temporary file if there was no commit, so `Discard` only needs `xlsx_.reset()`, and moving is a plain `std::move`.

In `Commit`, a write that failed earlier skips the writer's commit and keeps our own "could not be written" message. A failure inside the writer's commit keeps the reason it gives. `AddRow` also fails past the sheet's last row, and that has to set `failed_`. The CSV path is untouched. Tests should cover a large export, empty cells, an overflow or write failure that leaves no temporary file and keeps any earlier file, and the error text in each case.